The address-entry code turns a possibly-null QVariant into a QString in many places, and each one spells the same test out inline: a null value becomes an empty string, otherwise it calls toString(). Currency handling in Currency, the record readers in AddressLoad and the field store in AddressView all repeat it. I want one shared conversion used everywhere, so the null rule stays the same and cannot drift between copies. Behaviour must not change.

Today Currency::speichere, AddWaehrung and raiseWaehrungchange each read ocxWaehrung->KeyValue() and write out "isNull() ? QString() : toString()". The recordset readers in AddressLoad::fill and the anonymous text() helper do the same with rs.Value(), and AddressView::store does it for combo key values. Nothing is wrong with any one copy. The trouble is repetition: if the rule for nulls ever changes, for instance to trim or to treat an invalid variant differently, every copy has to be found and changed by hand. I will put a small textOf(const QVariant&) in control/Values.h, include that header where the pattern occurs, and call it. A local lambda or a per-file helper would only keep the duplication. A free function beside the other control helpers is the obvious shared place.

textOf has to keep exactly the old semantics: a null variant gives an empty QString, anything else gives toString(). That includes the case where a non-null variant's toString() is itself empty. The local text() wrappers in the readers can stay as thin forwards so their call sites don't change. In AddressView the maxLength truncation still applies after the conversion. A unit test for textOf should cover a null QVariant of string type, a default-constructed QVariant, a plain string, and a numeric value such as an int. Each should match the old inline expression.